The templates tree file is accepted even when bytes are left over after the root folder's record, so a damaged length or count can load as a partial tree. A damaged file also stays in place, so later changes keep failing. Reject such files, keep a dated copy for the user, and let the next change start the file afresh.

Today Tree::Deserialize checks the magic, a version of 1, the stored counter and that the root is a folder with the reader still ok. It never checks that the reader has used up every byte. A flipped string length or child count can still parse into a smaller tree that ends early, and that tree is accepted as the whole file. Adding in.AtEnd() to the acceptance test closes this, matching what TreeChats::Deserialize now does. When Load fails it only sets loadFailed_. The damaged file stays where it is, so every change is refused.

Instead of a local rename to ".bad" like the old settings MoveAside, I call the shared SetAsideDamagedFile with DamagedCopy::Move. That gives a dated copy, keeps only a few copies, and tells the user once. Tests should cover cut files, flipped lengths and counts, and trailing bytes. In each case the load is refused and a copy is kept. The next saved change should then hold only that change.